Two things in the rendered skies look wrong. Stars are drawn in daylight: a scene with the sun up, or only just below the horizon, still shows a starfield, which neither the eye nor a camera would see. The planet hanging in the sky also looks flat and cartoonish. Its day/night edge is hard, its glow is a symmetric ring all the way round the disc, and the surface is plain blotches of land, sea and cloud. Stars should vanish in daylight. The planet should read as a real world with an atmosphere: a soft terminator, polar caps, swirled weather, limb haze, and air glow only on its sunlit side.

Right now add_stars only bails out when look.stars is zero or negative or the ray points below the horizon. So any scene with stars enabled gets them whatever the sun is doing. I want a small daylight predicate, true when look.body is B_SUN and look.sun_elevation is above -6 degrees. That covers civil twilight, when the sky is still too bright for stars. I'll add it to the early-out in add_stars. I'm tying it to the sun being the lit body and not to the sky's brightness. That is cheaper, and it also gives the right answer for an airless sky, such as a photograph taken on the Moon: exposure for a sunlit foreground washes stars out even against black.

add_planet currently computes one Gaussian rim term from the angular distance to the disc edge and adds it both inside and outside the disc. That gives a blue ring of equal strength all round, even on the night side. Shading is clamp01(dot(n, sun)*1.2 + 0.05), which cuts off sharply. The albedo has just three states: ocean, a green-to-brown land ramp, and clouds from a single fbm.

For the outside of the disc, I'll use an exponential falloff in (ang - radius) over a few percent of the radius. I'll weight it by how much the edge direction faces the sun. The edge direction is normalize(right*px + up*py), and its dot with sun is biased so the glow fades out rather than snapping off. While I'm there, I'll return early when ang exceeds 1.3 times the radius. Most sky pixels never come near the planet, so they can skip the basis construction and every transcendental after the acos. At that distance the exponential is negligible anyway.

Inside the disc, the terminator becomes a smoothstep of ndl from slightly negative to positive, multiplied by clamp01(ndl + 0.35), so the air softens the day/night boundary. Land gets one more fbm octave. Clouds are domain-warped by a low-frequency swirl fbm so they form weather bands instead of isotropic noise. Polar caps come from the absolute dot of n with up, the disc's screen-space up axis. That is only an approximation to a rotation axis, but it is good enough for a backdrop. The ocean gets a little depth variation from the land value. For limb haze, I'll take mu = sqrt(1 - rr), blend albedo toward air colour by (1 - mu)^2.5, and add a small additive haze term gated by a wider smoothstep on ndl. That way the dark side's limb stays dark.

I'll keep the signature and the rr >= 1 split, so callers are untouched. The seeds +41 and +43 stay, and +44 is new. The land layout won't move, but the octave change alters fine detail. Existing reference images with a planet will change, and so will any image with stars and the sun up, so those goldens need regenerating rather than treating the difference as a regression.

Edge cases: sin(radius) in the projection assumes a small positive radius, as before. The edge normalize could degenerate only at the disc centre, and that point is never reached on the rr >= 1 branch. I still need to check which scenes set body to something other than B_SUN, since those keep their stars at any elevation.

For tests, I'd pin down that a star-enabled look with the sun at +10 degrees, or at -5 degrees, returns the bare sky in add_stars, while at -7 degrees it does not. For the planet, a ray just outside the disc on the sunward side should brighten the sky, and the opposite side should barely change. A ray at more than 1.3 times the radius should return the sky exactly. A point well past the terminator should come out essentially black.